Shared copies can come out larger than the size the user asked for. The limit is turned into a bitrate, and the encoder treats that only as a request: noisy footage overshoots it, and the copy is handed out anyway. A copy over its limit is useless where the limit is enforced. A share copy should never exceed the limit. If the first encode comes out too big, the clip should be encoded again smaller. If the limit cannot be met at all, the share should fail with "could not fit the clip into N MB" and leave no stray file behind.

As I understand the share path, compress_for_share derives a video bitrate from the size limit and the clip length. It runs ffmpeg once and returns whatever file appears. Nothing compares the result with the limit afterwards. x264 rate control is only approximate, and on high-entropy content it overshoots badly: one second of noise at 640x360 comes out about two thirds over a 1 MB limit. That oversized file is what gets handed out.

The fix I want is to measure the finished copy. If it exceeds the limit, encode again at a bitrate scaled down by how far the first attempt missed, for a bounded number of attempts. If it still does not fit, or the audio alone already needs more than the limit allows, return "could not fit the clip into 0.02 MB" (with the actual limit). I am not using ffmpeg's file-size cap. It would cut the clip short instead of shrinking it, and the duration must stay intact. Two-pass encoding would tighten the first guess, but it still guarantees nothing, so the size check is needed either way.

Several edge cases need care. A rejected attempt must not be left in the share folder under the final name. It must also not replace an earlier good copy: after the refused 0.02 MB share, the folder should hold only "noise [1MB].mp4" and its ".noise [1MB].mp4.source.json". Retries also affect progress reporting. With several passes, the last reported value still has to be 100. I should check how the record and progress code handle a second pass before relying on them.

The test builds its own worst case. It runs ffmpeg to make a one-second noisy clip encoded at a low quantizer, and asserts that the source is over 4,000,000 bytes so the limit really bites. It then checks four things: the fitted copy is at most 1,000,000 bytes, it has one video and one audio stream, it lasts about 1 s, and progress ends at 100. It also pins the refusal at 0.02 MB: the exact error text, and the final directory listing with no leftover from the failed share.